The test helpers still assume the program talks to the database through one process-wide named connection that lives on the GUI thread. They reach into that shared connection to read the TLS cipher, and they drop it between tests so that a later test can use other parameters. Sessions are moving to their own connection on their own database thread, so the helpers need to follow. Tests need to be able to run a statement on exactly the connection a given session uses, from that session's thread. Separately, the test table must carry its keys and indexes, because stations no longer add them.

Today the helper file has dropProgramConnection, which removes the connection registered under ConnectionName. It is there because that single connection keeps the parameters it was first added with for the whole run. Tests that want to inspect the live link, such as the TLS test checking Ssl_cipher, open QSqlDatabase::database(ConnectionName) on the test thread. Once SsuSession owns a DatabaseThread and a per-instance connection name built from ConnectionName and its own address, both habits break. No global connection of that name is left to drop. A QSqlDatabase may only be used from the thread that opened it, so the test must not touch it from outside. The session's destructor path already removes its connection via atEnd, so dropProgramConnection and its call in cleanup can simply go.

In their place I add two small helpers that take the SsuSession and run the statement through databaseThread()->wait. One returns the first row's values as a QVariantList, which is empty when the statement fails or returns no row. The other returns whether exec succeeded. Each lambda captures the connection name and statement by value and looks the connection up with open set to false, so it never opens or re-parameterises it. This way the check really observes the program's own link rather than a parallel one. The caller in the TLS test then reads value(1) of the returned list, so an empty result fails the test instead of crashing.

Stations stop adding keys and indexes, which is now the administrator's step. So adminConnection, which creates the table behind the program's back, also calls ensureReportIndexes, and only when CREATE TABLE succeeded. That keeps the tests matching a properly administered table. It should show up as missingKeys() being 0 in the session tests, which still need a look.